When a command line is wrong (a switch with no value, a numeric switch given a non-numeric value, or a required switch missing), the fatal message does not reliably reach the user. It probably follows the configured error stream and the quiet setting, so in quiet mode, or with errors redirected, the program can exit with the argument error code and say nothing about why. The missing-switch report that shows the usage already writes to standard error. Every command-line error should do the same, in quiet mode too, and still exit with its specific code.

Today `hasArgString`, `numval` and the no-usage branch of `fatalMissingArg(char const*)` all report through `fatal`, passing `EXIT_ARG_EXPECTING_VALUE`, `EXIT_ARG_VALUE_TYPE_MISMATCH` or `EXIT_ARG_MISSING` with the message text and inserts. `fatal` is the general error path, so it probably honours the configured error stream and quiet mode. I still need to check exactly what it does. The usage branch of `fatalMissingArg` does not use it: it calls `header` on `std::cerr` with `MSG_FATAL` and writes the lines itself. So one missing-switch case always reaches standard error, and the others may be silenced or redirected. A command-line mistake is the user's own input and must be visible, whatever the logging settings.

I won't change `fatal` itself, because other callers rely on it following the chosen stream. I'll add a small dedicated routine that copies the usage branch's pattern. It writes `header(std::cerr, MSG_FATAL, true)`, then `msg(std::cerr, s1, s2, s3)`, then calls `processExit(exitCode)`. `s3` defaults to nullptr so that the two-insert calls stay short. The routine must be declared `[[noreturn]]`. Otherwise the compiler sees `hasArgString` and `numval` falling through to read `arg` after the error, and a missing return path in `fatalMissingArg` could produce warnings. The no-usage branch of `fatalMissingArg` then uses the new routine as well, so both of its branches write to `std::cerr`.

The exit codes stay as they are. A test should run with quiet mode on and the error stream pointed elsewhere. It should then check that a switch with no value, a switch followed by another switch, a non-numeric value, and a missing required switch each print the fatal header and message on standard error and exit with the matching code. Values written with a leading quote, and negative numbers, must still be accepted by `numval`. The header also drops the `handleBuiltinSwitches` declaration, so I need to check that nothing still refers to it.